The compound-file and stream helpers used for DVD bookmarks sit in the dvd namespace under platform/dvd, yet nothing in them is DVD-specific. They are general COM structured storage. Other COM code cannot use them without depending on the DVD layer. They should live with the other COM services so any persistable object can be saved and loaded through them.

Today this file sits under platform/dvd and wraps everything in namespace dvd. OleLoadFromStream reads a 16-byte class id from the stream, creates the object through com::createInstance, queries for IPersistStream, loads it, and then queries for the requested iid. The file's comments still mention bookmarks (the size guard, for example), but the only dvd dependencies are IStream and IPersistStream. Those are currently declared in the DVD interfaces header, so the cleanest fix is to move them to a com Stream header. The DVD header then re-exports them with using-declarations, and existing dvd code keeps compiling. I move this file into com and drop the now-redundant com:: qualifiers. I rename only; the logic stays the same.

Callers need updating. TDSDVDGraph, the component test and the fuzzer include the new path and use com::MemoryStream, com::OleSaveToStream, WriteCompoundFile and ReadCompoundFile. The tests and fuzzer can add using namespace com. I am also moving to lower-case method names, such as bytes(), create(), registerClass(), and the DvdCmd accessors, so those call sites change as well. The existing bookmark round-trip and foreign-class rejection tests should still pass. They pin down that the stored class id and the loading path behave exactly as before.